Sprite culling needs to hold up when a position is not a finite number. Today, an Anime or MotionAnime asked to draw at a NaN or infinite x or y must simply be treated as outside the view and skipped, with no floating-point trap under the game's float mode. The two classes should also share one view test rather than each keeping its own copy. Separately, Anime and Motion hold pointers into their own tables, so copying one silently yields an object that points into the original's data. Copying these sprites should not compile.

Right now Anime::Draw, unless alwaysDraw is set, runs four negated strict comparisons in order: x against viewX - halfW and (viewX + viewW) + halfW, then y against the matching vertical bounds. MotionAnime::Draw repeats the same four checks on its inner anime and ignores alwaysDraw. Because each comparison is negated, a NaN position already ends up culled. The trouble is the operators themselves. An ordered comparison like `>` with a NaN operand probably raises the invalid-operation flag, and the tests run under GameFloatMode, which I expect can turn that flag into a trap. An infinite position fails one bound cleanly, so culling it is simply the expected outcome that I want pinned down.

I'm moving the test into one const member, Anime::IsInsideView(x, y, halfW, halfH), built on the project's open-interval helper from board/OpenInterval.h. The sorter menu's click tests will rely on that helper to reject NaN and infinity as well, so both places get the same NaN handling. I still need to confirm that IsInsideOpen uses quiet comparisons. Anime::Draw keeps the alwaysDraw bypass. MotionAnime::Draw calls the member with no bypass, which preserves its current behaviour. The bounds stay strict, so a sprite that only touches the edge is still skipped.

For copying: Anime's curFrame and Motion's curMotion point into each object's own table. A default copy would leave those pointers aimed at the source object. I'll delete the copy constructor and copy assignment on both classes and default the constructor back in. MotionAnime probably loses copyability as a result of what it holds, and the test checks that.

In the tests, I add NaN in x, NaN in y, +inf in x and -inf in y to the existing strict-edge cull table, each expected to produce no draw. A MotionAnime test draws at NaN in x and again at NaN in y and expects no draws. A type-trait test asserts that neither Anime nor Motion is copy-constructible or copy-assignable, and that MotionAnime is not copy-constructible.